Two problems in the extension module. First, when one anchor name matches inside the marker the tokenizer writes for another anchor (names beginning with a digit do this), the text keeps growing until the tokenizer reaches its bound. It then stops replacing part way and the parser answers about a half-replaced text without any error. Such input should instead fail with a clear ValueError that tells the user to avoid those names. Second, the check that refuses loading in a second interpreter compares interpreter addresses. A later interpreter can reuse an address, so that check is not reliable.

At present `build_anchor_map` parses each anchor value as an ISO date, lowercases the trimmed key into one reused `lowered` buffer, and inserts it straight away with `put_anchor`. `parse_raw_impl` then builds the options and hands the text and anchors to the parser. Nothing checks how the anchor names interact with the markers the tokenizer writes in their place. If a name can match inside another name's marker, the replacement feeds itself. Names that begin with a digit can do this because the markers probably contain digits. The tokenizer has a size bound and stops replacing once it reaches it. What comes out is a partly substituted text, and the caller gets an answer about that text with no error.

The tokenizer is the place that knows what a marker looks like, so I want the check to live next to it and not in the binding. A predicate along the lines of `anchor_markers_fit(text, names)`, exposed from tokenize.h, can reuse the tokenizer's own marker format and bound. The binding then gathers the map's key views into a vector and refuses with a ValueError when the predicate fails. I could try to rewrite or reject risky names inside the binding, but that would copy the marker rules into a second place where they could drift apart. Refusing outright is clearer than a silent partial result. The message should point at the practical fix, which is to avoid names that begin with a digit. The check needs the trimmed text, because that is presumably what the tokenizer sees. It should return true at once when there are no anchors. It must run after the week_start validation, so that existing error orders stay the same.

The predicate needs the final set of names, not one name at a time. So `build_anchor_map` should collect (lowered name, date) pairs into a vector and build the map in one go with a `make_anchor_map` taking ownership. The point is that the map construction can then apply whatever rule the tokenizer side uses for duplicate or overlapping names over the whole set. Each iteration then needs its own `lowered` string, since it is moved into the entries. I still need to check that `make_anchor_map` exists with that signature. I also need to confirm that it keeps the old behaviour of `put_anchor` when two keys lower to the same name.

The comment on `Converted::anchors` is wrong about why the entries are copied. The real hazard comes earlier than the holiday callable. Converting the later arguments can run Python code: the `__index__` of a default_time element or of week_start, and the `__bool__` of a numpy boolean. That code can clear the dict and free the strings it held. I'll correct the comment so nobody later switches to views into the dict.

For the interpreter guard, `g_interpreter` stores a `PyInterpreterState*`. Once the first interpreter is finalised, a new one can be allocated at the same address. The guard would then wrongly treat it as the owner and return the cached `g_module`. An interpreter ID from `PyInterpreterState_GetID` is never reused, so I'll store that as an `int64_t` with -1 meaning unset. `PyInterpreterState_GetID` can fail and return a negative value with an exception already set, so `PyInit__core` should return null in that case.

Tests should cover three things. First, anchors whose names begin with a digit and would nest now raise ValueError with the new message rather than returning a result. Second, ordinary anchors, and an empty anchor dict, still parse as before. Third, a dict that is mutated from a `__index__` during conversion does not crash. The interpreter guard is harder to test. A subinterpreter import should still raise ImportError, where the test setup supports subinterpreters.